The test helpers can pull out one entity's tags from a written DXF-like file by handle, but not a polyline together with the VERTEX and SEQEND entities that follow it. That makes round-trip tests of polylines awkward. Tests also need to compare that whole sequence while ignoring the owner handle, because the writer names the block's record there.

Today entityTags fetches the tags of a single entity by handle. A polyline is written as its header entity followed by VERTEX entities and a closing SEQEND, so a test that only sees the header misses most of what matters. Each of those entities also carries an owner 330 that the writer sets to the block's record, which differs from the input. I want a helper that finds the start pair (code 0 followed by 5 with the handle) and keeps collecting until a 0 that is neither VERTEX nor SEQEND. It drops the first 330 of each entity that sits outside a 102 application group, resetting that state at every 0.

Only 102 values starting with "{" mark a group as open, so reactor 330s inside {ACAD_REACTORS stay. A later 330, such as a real pointer, is kept. The loop bound i + 1 < all.size() keeps the pair lookup in range. I also add a small operator+ on Pairs so expected runs can be built by concatenating pieces. Tests should show that the owner is stripped and that the run stops at the next unrelated entity.